ColorBrush, ColorDrops and ColorLine each hold their own copy of the mask clip, frame range and pixel format, and each has a near-identical GetFrame. They should share that per-frame setup so that range handling, mask access and format dispatch cannot drift apart between filters, with no change in output.

Today ColorBrush::GetFrame fetches the child frame and returns it untouched when n is below sf or above ef. Otherwise it gets the mask frame through WritableFrames and dispatches on format through ForFormat to ColourFrame<F>(n, picture, maskFrame). ColourFrame then builds its own output planes, a MaskCopy from WritePlane of the mask, and a local WorkStack. The other two filters repeat this pattern and declare the same mask, sf, ef and format members. I want one base that owns those members, does the pass-through, fetches the mask, makes the picture writable, and packs the mask samples into a copy so the mask frame itself is never written. It then hands the filter a per-call bundle of output planes, samples, W, H and stack.

A plain virtual hook will not work because ColourFrame is templated on PixelFormat. So the base is templated on the filter and casts to it, and a friend declaration keeps ColourFrame private. The .cpp has to route its constructor through the base, drop its own GetFrame, and pass the shared stack to SpanFill. The drift still counts from frame 0. Tests should check that frames outside sf..ef come through unchanged, that output in range matches the current output for each format (including bottom-up RGB row order), and that the mask clip is left unmodified.